The real serial-port implementation of SerialPortService is called CommControl. The name sounds like a UI control and says nothing about what the class is: the service over system serial devices and virtual lines. Rename it so the name says what it does, and keep behaviour unchanged.

CommControl derives from SerialPortService and is the real implementation. On open it maps the port number through PortMap and opens either a Qt Serial Port device or a pseudo-terminal virtual line. The interface comment already sets it against a scripted test implementation, so the name should sit beside SerialPortService rather than sound like a widget. DevicePortService does that: a port service backed by devices. A typedef or alias that keeps the old name would leave two names for one thing, so I do a plain rename of the class, its header and its source file.

Every user has to follow. In this file that means the include and the std::make_unique in makeSession, which builds the LineSession with the SystemClock. The GUI fixture, the benchmark Program struct, the Com3: line test, and the comments in LineDevice and SerialPortService need the same rename. The build list probably names the source files too, and that still needs a look. Nothing changes at run time, so the existing line tests should pass unchanged once they use the new name.